Spot sweeping breaks for 16-bit pictures. The per-zone table that marks spot keys holds only 766 entries, which is enough for 8-bit pictures, but 16-bit pictures have 65536 keys. Those must be handled correctly, without overflow, and 8-bit pictures must behave exactly as now.

At present sweepSpot builds a fixed std::array<quint8, 766> and fills it for every k below m_table.size. The key table's documented limit was "at most 766". Now 16-bit pictures give 65536 keys, so the fill loop would write past the end of the array, and so would the later lookups by pixel key. A stack array of 65536 bytes is possible but heavy. Building a fresh vector on every zone would allocate again and again. So I keep a member scratch vector, m_inSpot, next to m_columnHasSpot in the class, and resize it to m_table.size before each fill. After the first zone it keeps its capacity, so no further allocation happens.

I index through a raw pointer because the code indexes a lot, and I drop the size_t casts. The search for the first spot key in the increasing case does not change. I also update the KeyTable comment to give 766 or 65536. A test should run sweepSpot on a 16-bit raster whose spot keys lie above 765. It should compare the sums against a brute-force sum and also confirm that 8-bit results do not change.